The road test that drives the main window through a real send can now be stopped by the sending-hours check: run outside the allowed window, a manual send asks about sending outside hours. The test has to pass at any time of day, without that question.

RoadTest::init builds the main window, creates its dialogs and gives the settings and sender forms the password protection. It leaves the database's sending window at whatever default applies. With the sending-hours check in the send path, a run at night would probably hit the "outside sending hours" question. That would either block waiting for a click or take a branch the test never expects, so the result would depend on the clock.

I'll save a window covering the whole day, from 0 to SendingWindow::kDay, through sending::saveSendingWindow on m_main->Connection(). I'll do it in init, after the dialogs exist, so every case starts clean. I'll add a comment saying why. I won't fake the clock: pinning the window is simpler, and the other tests (SendDialog, EndingTest, the core road test, the benchmark) probably do the same. The test should still check that a send completes and asks nothing, whatever the hour.